The wireOrderAfterOpen test in tst_HidChannel waits for the emulated BX427 device to receive four reports by polling its received count every few milliseconds until a five-second deadline. Polling like this wastes time and can be flaky on loaded machines. I want the test to block until the device has actually received four reports, still giving up after five seconds. It should keep the same assertions on wire order and handshake content.

Right now the test starts the channel and then loops on device->receivedCount() with QThread::msleep(5) under a QDeadlineTimer of 5000 ms, then verifies the count is at least 4. The comment says this thread runs no events while the handshakes go out, so the wait has to be a plain blocking one. But a sleep-and-check loop is coarse, and it only samples the count. I'd rather be told each time a report lands. The emulated device offers setReportObserver, so I can release a QSemaphore once per report and call tryAcquire(4, 5000) on the test thread. That wakes as soon as the fourth report arrives, with no event loop needed and the same five-second bound.

The semaphore must be declared before the EmulatorScope and the device, so it outlives them. If the device is torn down after a failed wait, its observer may still fire, and it must not touch a destroyed object. The observer captures the semaphore by reference, which is why the order matters. Reading receivedReports() afterwards and checking written[0] and the handshake bytes stays as it is. The test should still fail cleanly if fewer than four reports arrive within five seconds. I also need to include QSemaphore.